The end-to-end tests that run the built tool through the shell only pass on POSIX systems, and they assume all paths are plain ASCII. On Windows, standard output and the list file end their lines with CRLF, so the expected-text comparisons fail. Paths with non-ASCII characters are not exercised anywhere, and on Windows they are mangled on the way through the shell. I want these tests to run and pass on Windows as well as Linux. I also want a test proving that archive, list-file and output paths containing accented and CJK characters work end to end.

Today the end-to-end fixture builds a command string and hands it to std::system. A local exitStatus helper turns the raw result into an exit code: on POSIX it uses WIFEXITED/WEXITSTATUS, falling back to 128 plus the signal number, and on Windows it passes the value through unchanged. Output and error are redirected to files in the temp dir and read back with readFile. The expected strings use bare "\n". NoArgumentsShowsHelp compares the first seven characters of stdout to "Flags:\n", and ListsAndExtracts and FailuresEndWithStatusOne compare whole stdout texts.

There are two reasons this breaks on Windows. First, stdout and the list file are text, so every "\n" comes out as "\r\n" and the exact comparisons fail. Second, std::system on Windows takes narrow text in the ANSI code page. The tests hold paths as UTF-8, so a non-ASCII path gets mangled before cmd.exe sees it. There is also a cmd.exe quirk: with /c, it strips the first and last quote of the line. Our command begins with a quoted tool path and ends with a quoted stderr path, so that stripping breaks the line.

I want the platform differences to live in one place, the shared test support, and not scattered through each test. So the exit-status helper and the sys/wait.h include leave this file and move into a shared runShellCommand. On Windows that function wraps the whole line in an extra pair of quotes for cmd.exe to strip, widens it from UTF-8, and calls _wsystem. On POSIX it keeps the old wait-status decoding. For the line endings, I'd rather state expectations in "\n" form and convert them with asText using textLineEnd than write "\r\n" variants per test. Entry data is copied byte for byte, so the extracted-file comparisons stay raw. That includes the "\0\r\n\x1a" payload, which a line-ending conversion must not touch. In the help test, comparing a substring of fixed length 7 no longer works, because "Flags:\r\n" is longer. I switch to starts_with on the converted text and print stdout on failure.

Paths need the same care. TempDir's operator/ should return UTF-8, so that test strings and command lines stay UTF-8 throughout. Anything that touches the filesystem directly, such as readFile or ArchiveWriter::writeTo, needs fromUtf8 to get a proper std::filesystem::path. Otherwise Windows would interpret the bytes in the ANSI code page. The tool itself has to take its arguments as UTF-8 and open files with the wide APIs. That is the platform layer's job, and its commandLineArguments and CreateFileW work need a check alongside this.

The new test should cover all three paths at once. It uses an archive named with é and Ω, a list file with ü, and an output file with Japanese characters. The entry name is non-ASCII too, and its data is "\xc3\xa9\r\n", so it checks that bytes survive extraction untouched. It should assert exit status 0 and empty stderr. Stdout should be exactly the outputting message with the name and path echoed back, plus a size of 4 and offset of 82. The list file should hold "0: name" in text form, and the output file should hold the raw four bytes. That shows the name round-trips through the listing, the console and the file system.

Other tests comparing the list file, in the listing tests, need asText too. Stdout captured through runTool is probably compared differently and may stay as is. The POSIX-only block at the end of this file stays guarded.